The 80x24 terminal view test is flaky on busy machines. It waits for the Encoders row to show " ok ", but under load the frames arrive unevenly, and the source's health legitimately reads something else. The test should still confirm that a health word is visible at 80 columns, without depending on the health being good.

Right now TerminalView.At80x24EverythingThatMattersIsVisible passes " ok " to Tmux.WaitFor along with "receiving", " received: " and the three DemoCam subject names. This test checks layout: does everything that matters fit at 80 columns? It is not meant to check timing. On a loaded machine the sender at "--rate 25" can deliver frames late or in clumps, so the health reads late, skips, jitter and so on. In that case the wait never finds " ok " and the test fails for a reason unrelated to the view.

I'll take " ok " out of the WaitFor set. After LinesWith has picked out the single Encoders line, I'll check it with a regex that accepts any one of the health words, each surrounded by spaces: ok, late, backwards, skips, repeats, rate≠declared, jitter, bad data. That still proves a health word fits and is visible on the subject row at this width. The word list should match what the view can actually print, which probably needs a look where the health labels are defined. In particular, the "≠" is written as a \u escape inside a narrow std::regex, so I should make sure it matches the UTF-8 the screen capture returns. The focal length, aperture and focus check that follows stays as it is.